Copying files onto a folder that already holds files with the same names overwrites them silently. Users need to be asked first, once for the whole copy command: replace all, replace only older files, skip the existing ones, or cancel. Newer files in the target must not be lost without warning, and pressing Enter must never replace anything.

Today RunCopy takes the rows from EntriesToActOn and copies them straight onto the target, so nothing checks whether the target already has files with those names. I am adding a question asked before any copying starts. The main window gets one more owned dialog, Replace, created in the constructor like Progress, GetTxt and Confirm, so tests can answer it through the modal seam by its class name. It also gets a member, AskBeforeReplacing. That member reads the target folder once and keeps its files under folded names. It skips directories and copy temporaries. Checking each name separately would rescan the folder every time under Wine.

If nothing matches, all rows come back unchanged. Otherwise the dialog maps its button ids onto ReplaceAnswer. Cancel returns nullopt, and any other answer narrows the rows through RowsToCopy. "Older only" compares local minute stamps on both sides. The dialog's default button is "skip existing", so Enter writes nothing. Tests should check that Enter and Escape leave the tree untouched, that the owner window is re-enabled, and that the dialog is hidden afterwards.